Three stream entry points for slide shows each set up their own raw container: saving one show object, loading one show object, and saving a whole object list. Each copy repeats the same file type, content version and exception handling. That duplication makes it easy for one path to drift. For example, someone could change the format id or version in one place and forget another, and shows saved and loaded through different paths would then stop matching. I want all three to share one definition of how a show stream is opened and how failures are reported, with behaviour unchanged.

Today TSlideShowObject::SaveToStream, TSlideShowObject::LoadFromStream and TSlideShowObjectList::SaveToStream each build a TOKFStreamWinTypes over the caller's TStream with okfRaw. Each sets Header.FileType to kSlideShowFileType and Header.ContentVersion to kSlideShowContentVersion, runs its work inside a try block, and returns false on a std::exception. The only real difference is the body. The two savers call their writer (WriteData or WriteObjects) and then Close, and the loader just calls ReadData.

I'll pull the shared part into a small template helper in an anonymous namespace that takes the stream and a callable. The helper builds and stamps the container, calls the callable with it, and turns any std::exception into false. I prefer a callable over a helper that returns a configured container, because the try/catch has to enclose the container's construction and the work itself. A returned object would leave the exception handling duplicated at every caller. I'll keep Close inside the save lambdas rather than in the helper, because the load path never called Close today and I don't want to change that.

The helper has to be defined before the first of these three functions uses it, so it goes just above TSlideShowObject::SaveToStream. It is then visible later in the file for the list saver. Other stream entry points, such as a list loader, probably exist elsewhere in the file, and I should check whether they repeat the same setup. Tests should round-trip an object and a list through a memory stream. They should also confirm that a stream that throws during reading or writing still yields false rather than propagating the exception.